Status pages served behind a private certificate authority cannot be probed today, because only the system's trusted roots are accepted for TLS. Operators want a way to name a PEM file whose certificates are trusted in addition to the system's, settable from the command line or the config file.

ReadOptions today carries the incidents switch, the Status.io API address and the idle connection timeout. The collector copies the idle connection timeout into the httpclient options for each page's client. Nothing carries a certificate file, so pages behind a private authority fail TLS. I want a tls_ca_file string in ReadOptions, empty by default. The collector hands it to the client as ca_file. The config plumbing fills it: the Probe field, the YAML key under probe, the command-line flag, and ReadOptionsOf.

ReadContext's options initializer names only incidents and statusio_api. With a new member, I'd rather list every field explicitly, so I spell out idle_connection_timeout at 90 seconds and tls_ca_file empty. Otherwise the initializer silently leans on the defaults.

The client sets the CA file on every request, since lanes serve all clients. An empty value should fall back to libcurl's built-in bundle, not clear it. Tests should pin down the precedence for the new key: command line, then file, then default.